On the plain sheet-look page, when styled output is off, producing each shown cell's style attribute recomputes that cell's format's border declarations from scratch, even though neighbouring cells almost always share one format. On large sheets this repeated work slows page writing. The output must stay byte-for-byte identical; only the redundant work should go.

At present, AppendSheetLookAttributes clears lane.style and, when the cell shows and styled_ is false, calls AppendBorderDeclarations on look.format with the ";" separator for every cell. The result depends only on the format, so runs of cells with the same format repeat identical work. Lane already caches the compact page's last look and its class for this same reason, so I follow that pattern. I add a per-lane string holding the last border declarations and the FormatId they belong to. The id starts at ~uint32_t{0} so that the first cell always computes. When the id matches, I append the cached text. Otherwise I rebuild the cache and then append it.

The cache lives on Lane, which probably keeps it separate between parallel writers without locking. That needs a look. The border-left:none and top overrides still go after the cached text, so their order is unchanged. A test should check that output for alternating and repeated formats matches the uncached output exactly.